Writing a large packet today means first loading every row into a dataset in memory and then asking it for XML. We want to write the XML packet row by row as rows arrive. The output must be byte-for-byte what the dataset would produce for the same fields and values, even when a value still has to be converted to the field's type.

Today the dataset turns each incoming value into the form its field type keeps, inside acrescentaLinha, through a helper private to its own file. An invalid variant becomes NULL. So does a value that will not convert to QString, qint64, double, bool, QDate, QTime, QDateTime or QByteArray, and so does a date or time that converts but is invalid. A date-time is rebuilt as UTC from its own date and time, because packets carry no zone. A row-by-row writer has to apply exactly these rules. Otherwise text "17" in an Inteiro column, an int in a double column, or a bad date would come out differently than from the dataset. Copying the helper would let the two paths drift apart, so I am moving it out as a public ValorDoTipo. It goes next to EscreveValor, which already formats values per field, and the dataset calls it from there.

The declaration probably belongs in ValoresPacote.h, which the dataset file now includes. The writer also needs its field header made from plain fields plus per-column "i8" flags, not from a whole Tabela. A test should feed the same rows to a dataset and to the writer, then compare the writer's result with the dataset's xml(). It should cover all types, converted values, short rows, text beyond Latin-1, a wide Inteiro that only shows up late, no rows at all, and awkward attribute names.